The save-as chooser (Form2) does not work well with a screen reader or the keyboard. Its folder list, file list, name box and drive list need spoken accessible names ("フォルダー", "ファイル", "ファイル名", "ドライブ"). The folder list should expose each of its entries to assistive technology. Picking a file with the arrow keys, after tabbing into the file list, should fill the name box the same way a mouse click does. Without this, keyboard and screen-reader users cannot tell the fields apart or choose an existing file.

The only way the tests pick an existing file in the chooser is by clicking the first row of the FileListBox with the mouse, and then expecting the name box to hold that file's complete base name. Nothing yet checks what assistive technology sees. I want the controls Dir1, File1 and txtTargetFile to report the Japanese names through QAccessible::queryAccessibleInterface, and the DriveListBox to carry "ドライブ" as its accessibleName. The DirListBox is probably a custom-painted or custom-model widget, so its accessible interface may report no children. That is why I also want its childCount to equal the list's own count(), so each folder can actually be read out.

For the keyboard path, I reuse the "No writes nothing" data row rather than adding a new one. In that row I put the cursor on the one item with QItemSelectionModel::NoUpdate, as tabbing in would, and press Down. With a single item the current item probably does not move, so a fill keyed to the current item changing would likely miss this. It probably needs to react to selection or activation instead. The other rows keep the mouse click, so both paths stay covered by the same expectation on the name box.

The test pins these things down: the exact name strings, the folder-list child count against count(), and that the arrow key alone yields the base name in the box. The chooser's own code still needs a look. The names and the selection handling probably belong in the form's setup, and DirListBox may need an accessible interface or a factory registered for it.